Without the Steps window open, the task window always goes below main at main's width. On a scaled full HD screen the room below main is only 127 pixels tall, so a long task or a point task is cut short and has to be scrolled, even though there is free space beside main. When the task's lines don't fit below main and a column beside main can hold them whole, the task window should sit in that column, with its texts above its answer, main and task tops at the screen's top and the pair centred on the screen's width. Where the task fits below main, or no column beside it is wide enough, nothing should change.

Today `arrange` has only two shapes for the task window. With the Steps window it goes in the Steps column below it, at the Steps window's width. Otherwise it goes below main at main's width. `WindowsOnScreen::Task` carries a single `wanted` height and an optional frame, and that height was measured in whichever shape applied. On scaledFullHd a long task with a wanted height of 150 ends up in a 127-tall window at {240, 593}, as the existing row name says outright. The space beside main, 486 wide on that screen, goes unused.

The cause is that a single height cannot describe both shapes. The texts wrap differently above the answer in a narrower column than beside the answer at main's width. The point task makes this plain: 163 below main but 200 in a column. So `Task` gets a `wantedInColumn` height next to `wanted`, plus a `leastWidth`: the narrowest the task's own area may be in a column before the answer is squeezed. Deciding between below and beside needs all three. If the task fits below main with main at the screen's top, it stays there. Otherwise it goes beside main, but only if the column, framed, is at least `leastWidth` wide and the column height fits the screen. Failing both, it falls back to today's clipped window below main. The Steps path already places a task in a column, so I reuse that idea instead of inventing a third shape. `placeInColumn` should also switch to `wantedInColumn`, since that is the shape it builds.

The column width has to be one definition shared by placement and tests. With the Steps window it is the Steps window's width where it is placed. Without it, it is the room beside main, no wider than main. Main's left is then `(screen width − main width − column width) / 2` from the screen's left. On both scaledFullHd and smallLaptop the column exactly fills the rest, so main lands at x 0. `Placement` needs a `taskInColumn` flag, because the width invariant differs by shape and the window arranger must tell the task window whether to lay out tall. On the arranger side, `fitTask` has to measure both shapes. It should measure only shapes that may actually be taken, since a shown window grows to the least size of any shape measured.

Edge cases: an unframed task borrows main's frame margins, which account for the 21 extra pixels in the expected heights (150 becomes 171, 200 becomes 221). A framed task measures with its own frame. On a laptop, the point task fits below main at 184 tall and must stay there. The framed-task row keeps testing its original point, measuring room with the task's own frame, so it gets a `leastWidth` of 600, which rules out the column. The "no column wide enough" row pins that fallback too.

The test file needs every `Task` initializer expanded to four fields. The default rows get `wantedInColumn` equal to `wanted` and a 300 least width, so they want as many lines in a column as below main. The width test gains a branch: a task in a column without Steps must be exactly `taskColumnWidth` wide. A new test checks that, in a column beside main without Steps, the task's own area is exactly `wantedInColumn` tall, meaning shown whole.

The new rows pin the centring and widths for scaledFullHd (486 wide) and smallLaptop (572 wide), both with main at {0, 0}. They also cover the laptop case staying below main, and the 600-least-width fallback to the 127-tall window below main at {240, 593}.